The batch tool can only work on albums; it cannot look at or convert a single picture. Users want to inspect a picture file (its type, size, depth, colour type, palette and transparent index) and convert one into BMP, JPEG, GIF or PNG from the command line. This should go through the same image code the GUI uses, so that scripts and tests behave exactly like the program.

Today the main of albora-cli builds a CliContext, takes the first argument as a group, and dispatches only "album" to RunAlbumCommand. Any other group falls through to context.Usage with "unknown command group". The help text lists only the album commands. I am writing a RunImageCommand with "info" and "convert" subcommands and declaring it beside RunAlbumCommand. Here I route the "image" group to it and add both commands to kHelp, saying that convert's output format follows OUT's extension.

The image library now reads its JPEG quality and its message sink from ImageLibrary::SetJpegQuality and SetUi rather than from the GUI's objects. So the CLI has to make the same calls the GUI's Run makes, and before any command runs. I pass context.settings.JPGquality and &context.ui. Without SetUi the library's messages would only be logged. `--quality` on convert overrides the setting afterwards. Tests should check that "image info" reports correct fields, with and without --json. They should check that convert rejects .xpm, .avi and unknown extensions, and that a quality outside 0–100 is a usage error (exit 2). They should also check that a missing or unreadable input exits 1.